The randomized test that compares lineage critical paths against an exhaustive longest-path search goes through JSON output. Because of that it has to special-case the JSON null that appears when there are no critical paths. It also runs only 300 random graphs. I want the test to check the analyzer's structured result directly and to cover many more random graphs, so that path regressions are caught more reliably.

Right now CriticalPathsMatchTheExhaustiveSearch calls Analyze on the generated resources and walks j["nodes"]. It reads "id" and "category" as JSON fields. Then it compares j["critical_paths"] against json(want), but only after branching: if want is empty it expects is_null(). That branch is there only because of how the JSON serializes an empty list, and it says nothing about the lineage logic. Since LineageAnalyzer's BuildLineageGraph already returns a result with Nodes (each having Category and ID) and CriticalPaths, I'll build an analyzer with empty options and a null logger. I'll feed it MakeState(resources) and compare result.CriticalPaths to want with a single EXPECT_EQ. An empty want should then match an empty vector, with no null case. I should confirm that CriticalPaths is a vector of string vectors ordered by first element, the same order want is sorted in. I should also confirm that a default-constructed analyzer behaves the same as whatever Analyze sets up.

Reading the result directly is cheaper than going through JSON, so I'll raise the round count from 300 to 1000. The graphs stay small (3 to 9 nodes), alternating acyclic and cyclic, so the exhaustive search stays affordable. The test should still pin down several things. Only source nodes seed paths. Only paths longer than 3 are reported. In cyclic rounds, no path revisits a node. The round number stays in the failure message for reproduction.